The card-writing header declares more than the card writer: it also exposes free helpers for writing a real's shortest exact text and for wrapping an already-read card, and other deck code reaches into the detail namespace to use them. Those text helpers should live apart from the writer, and callers should not need detail names.

Right now the header declares CardWriter together with two free functions in zandor::deck::detail: real_text, which gives the shortest text the engine's reader reads back as exactly the given value, and write_card_text, which wraps a card as read the same way CardWriter wraps its own output. The cross-section code calls detail::write_card_text directly, so a caller outside the writer depends on a detail name and on this header for plain text formatting. I am taking both declarations out of this header and pointing its top comment at deck_text.h, where real_text is declared from now on.

I am not leaving thin forwarding declarations here, since that would keep two homes for the same helpers. The card-wrapping helper becomes write_card, called without the detail prefix. cross_section_text has to include deck_text.h and call write_card; the definitions probably need to move as well, and any other user of real_text or write_card_text still needs a look. A test should pin that write_card wraps a card so no line passes 80 columns, and that real_text still reads back to the very value held.